Large conversion runs spend too much memory and time on bookkeeping that grows with the batch. Today every file in flight carries its own set of direction tables. The run also keeps two sets of file identities, one for files claimed and one for files converted, and both are reserved up front for each batch. A file reached through several names must still be converted exactly once, and a deferred name must still see that its file was already converted. That has to keep working while per-file and per-run overhead shrinks to something cheap to check.

Right now ConversionRun holds two FileIdSets. m_claimed is filled by claim(id) in search order. m_converted is filled inside recordConverted and asked through hasConverted(id) when a deferred job is finished. expectFiles(n) reserves both for a whole batch. FileInFlight also owns a DirectionTables that convertOpened loads into, so a batch with many items in flight keeps as many table sets alive. The sets work, but keeping the identity twice and hashing it a second time to answer "was this converted" is redundant.

My plan is to have the claim hand back a small number. FileClaims.claim(id) returns that number plus whether this was the first claim, and every name of the same file gets the same number. The job stores it in a new claim field. Then converted-ness becomes a std::vector<bool> indexed by claim. hasConverted bounds-checks with claim < size, and markConverted grows the vector on demand. That makes expectFiles unnecessary, and I drop it. I'll probably need to check whether FileClaims wants its own reservation. Both hasConverted and markConverted are used only by the calling thread in finishFile, so the plain vector needs no locking. recordConverted no longer inserts into m_converted, and finishFile calls markConverted before recording. The direction tables become thread_local in convertOpened, since only that call uses them. The journal path buffer becomes thread_local too and gets reset each time.

Edge cases: a claim number past the vector's end must read as not converted. Markings must not carry over between runs, since the vector belongs to the run. In a dry run, a file counts as converted when it only would be. Tests should pin down that a second name of a converted file reports AlreadyConverted. They should also check that a second name of a file whose conversion failed gets tried, and that numbers stay stable across names.